The test of how the value range of 16-bit samples is read has a case where the last sample is 65535, so it cannot tell whether a value above 12 bits makes the range the whole of 16 bits or only 0 to the largest sample found. The test should pin that such values widen the range to 0 to 65535.

TheValuesOfWideSamplesAreReadWhereverTheFileTellsThem runs imagemagick_16bit.tif through cases that set the last sample. Every sample lies within 0 to 255 unless a case changes the last one. The second case sets it to 65535 and expects "its values are taken as 0 to 65535". That case passes whether the code takes a value beyond 12 bits as a reason to use the full 16-bit range or simply reports 0 to the maximum it finds, because here both give 65535. The test therefore pins nothing about the rule it seems to cover.

I change that sample to 40000, which is above 12 bits and below 65535. The expected note stays "taken as 0 to 65535", so a range of 0 to 40000 now fails the test. I also extend the comment above the test to say that values beyond 12 bits count as the whole 16 bits, with 40000 as the example. The other cases stay as they are: the no-data case with 65535, the short strip count of 5759, and the oversized 0x7FFFFFFF value. The case struct and the image file are untouched.